The `info` command reports each material's diffuse texture as "found" or "missing". It says "found" even when the texture was resolved from a place outside the model's own folder tree, such as a sibling or parent directory reached through "../". A thumbnail generator that reads only inside the model's folder would not load such a texture, so users are misled about what will render. `info` should say when a found texture lies outside the model's folder. This applies to both the text output and the JSON output. Textures inside the folder should still read simply "found".

Right now `materials()` collects each material's diffuse map name. It asks `CMaterialMap::FindBitmap` to resolve it relative to `scene.GetFilepath()`. If that succeeds, it replaces the texture with the resolved path and sets `found`. `printText` prints "found" or "missing". `printJson` emits a `found` boolean. Nothing records where the match came from. A texture resolved as "../shared.ppm" looks the same as "maps/own.ppm", even though only the second sits under the model's folder.

I'll add an `outside` flag to `MaterialInfo`, defaulting to false, and set it only when the texture is found. To decide it, I join the returned path onto the scene's folder and ask `vex3d::fileIsInside` from the shared file utilities whether that lies within the folder. I use the existing helper rather than writing my own string prefix check, because a raw prefix test mishandles things like "model2" matching "model" or "a/../b" components. I still need to check how `fileIsInside` normalises and whether it treats an absolute `path` correctly. `std::filesystem::path` `operator/` replaces the left side when the right side is absolute, so an absolute resolved path should fall through to the containment check. An empty folder means the current directory, so I substitute "." in both the join and the containment call. The aggregate initialiser gains the extra `false`.

For output, text mode prints "found, outside the model's folder" for found-but-outside, "found" for found-inside, and "missing" otherwise. "missing" takes priority so `outside` never shows for a missing texture. JSON gains an `outside` field next to `found`, only when there is a texture, as `found` is today.

The existing convert test writes a model away from its sample. It now has to expect the outside wording. The converted-OBJ check should look for "(found" so it accepts either form. A new test should build a folder with an OBJ/MTL where one material references "../shared.ppm" and another "maps/own.ppm". It should assert the first reads "found, outside the model's folder" and the second plain "found", pinning both sides of the boundary.